Calculating a single point from the command line gives different behaviour from the window when a typed value is not accepted. If a field refuses its text (not a number, or too large), the tool still presses "Расчёт" and reports results for a value nobody typed. The CLI, the batch, the accuracy survey, the fuzz targets and the tests each script the calculator window their own way, so they drift apart. Every one of them should run the same scripted session. Single runs should also report what the calculation came to. Usage error messages must not change.

Today runSingle builds its own Form1Model with a local RecordingSink. It clicks the medium option and then the combination option. If the combination's button stays unselected, it throws a UsageError that lists the enabled combinations. It then checks that each supplied text goes to an enabled input, types each text and leaves the field, and always calls clickCalculate. The name tables kMedia and kGiven, together with mediumName, givenName, the from-name lookups and the name lists, all live in this file. The accuracy survey has its own RecordingSink and fieldName, and its own copy of the same click sequence. One difference already shows: the survey clears the recorded boxes before calculating, and the CLI does not.

The bug comes from that unconditional clickCalculate. When lostFocus rejects a text, the model keeps whatever value it had before, and "Расчёт" calculates with it. The real window's user would see the refusal and retype. The CLI silently produces numbers. Each caller scripts the window separately, so fixing only the CLI would leave the survey, the batch and the fuzzers with the same gap.

I am moving the scripting into one shared session, runInFreshWindow. It takes a SessionRequest (medium, given, optional text per InputField) and a locale. It returns a SessionResult with the input-time boxes kept apart from the calculation boxes, the output texts, and an outcome. It does not press "Расчёт" when a field refuses its text. The medium and combination names, optionOf, mediumOf, givenOf and fieldName move into that header, so this file and the survey stop defining their own. Requests the window would not let a person make come back as a RequestError that carries its kind, the field and the offered combinations. I could keep the CLI-specific checks here and only share the typing step. But the survey needs the same "combination not offered" judgement, so the whole sequence belongs in one place.

runSingle then becomes a translation layer. It copies pressure, temperature, enthalpy and dryness into the request's texts, runs the session, and maps RequestError to UsageError. For FieldNotUsed it rebuilds "--" + fieldName + " is not used by the combination " + givenName. Since fieldName gives "P", "T", "h" and "X", that matches the old --P, --T, --h and --X wording. For a combination that is not offered it appends " (offered: …)" to e.what(). So the session's message for that kind has to be exactly "the combination X is not offered for Y", and I need to check that. The field check must also run over all fields before any typing, as it does now, so that an unusable field is reported without side effects. RunResult's messages come from run.boxes(). That should be input boxes followed by calculation boxes, in the order shown, which keeps the CLI's old behaviour of reporting range warnings while typing. The result also gains outcome.

RunResult needs an outcome member, and hasResults leaves this file. Whoever still uses it needs a look, and so does the batch runner. The survey's runInWindow now goes through the session via mediumOf and givenOf. Its refusal test reads only the calculation boxes, which replaces the old clear-before-calculate trick.

Tests should cover several cases. A non-numeric text for a used field must produce the field's box and no calculation: the outputs stay empty and the outcome reflects that "Расчёт" was not pressed. A disabled combination must give the same usage text and offered list as before. A text for an unused field must give the same "--h is not used…" message, and no box should be recorded when that happens. A normal PT run must still yield the same thirteen outputs as before.